The `matrix` class is accumulating member functions that only serve one algorithm. Moment-kernel construction and the shortest-half robust centre exist solely for the Jensen edge model, and sorting, selection and median are plain operations over the data. They all widen the core matrix interface, and they tie the core type to specialised code that lives elsewhere. I want these operations moved out of the class so the core type stays small. Each one should keep its exact numerical behaviour and its in-place side effects, and callers should reach them as ordinary functions that take the matrix.

Right now `matrix::momentkernel(size, type)` resizes the matrix to size×size and fills each cell from an angle about the centre c = (size-1)/2. It then scales by 1/sumsq when sumsq > 0 and returns `*this`. `matrix::shortesthalf(count)` clamps count to n, returns 0 when count ≤ 0, and otherwise sorts the first count elements of `x` in place before calling `ShortestHalfSorted`. In the sibling file, `sort`, `select` and `median` are also thin members that forward to `SortFloats`, `SelectFloats` and `MedianFloats` on `x` and `n`. None of them needs anything private, as far as these bodies go. They only touch `dim`, `z`, `x`, `n` and `mulscalar`, which appear to be accessible.

I'll make each one a free function whose first parameter is `matrix& m`. The bodies stay identical, with `m.` added to each member access, and the chaining functions return `m`. I prefer this to a helper class or a static utility namespace because the call sites read naturally as `momentkernel(work_->kernels[q], n, q + 1)` and `shortesthalf(w.lists[0], filled[0])`. Keeping the names unchanged makes them easy to find. The Jensen header needs to include the matrix header and declare `momentkernel` and `shortesthalf` next to `EdgeWindowFit`. The `sort`, `select` and `median` declarations will need a home near their definitions. The old member declarations in the class have to go, and any other callers of the five members need updating. I still need to search for those. The header's top comment says these members are declared with their classes, which will be stale afterwards and should be corrected.

Edge cases must hold exactly. count above n clamps, count ≤ 0 returns 0, the sort is still in place, and a zero sumsq skips scaling. A test should compare kernel values for every type from 1 to 4 and the default against the formula, and check that they were scaled by the reciprocal of their sum of squares. It should also confirm that shortesthalf leaves the prefix sorted and returns the same value as before, including at the clamped and empty counts.